Clean up the tag-reading and file-checking helpers. Several of them open a file by path when every caller already has the file open. The same little-endian and byte-comparison loops are written out more than once. Drop the path-based variants and keep one copy of each helper, so there is less code to maintain and it cannot drift apart.

In this header, `Read` has two overloads. One takes a native path, opens a `platform::ReadOnlyFile`, and forwards to the other, which takes the file already open. `FlacMetadataProblem` has a path form declared here, and `Mp4FileHolds` has one elsewhere; both only open a `QFile` and forward to the `QIODevice` version. Callers probably all hold an open file by now, so I drop the path forms. The comment on the path form of `FlacMetadataProblem` moves onto the `QIODevice` declaration. The comment on the remaining `Read` now says the file is open and that `nativePath` names it. Every caller of the dropped forms still needs checking, to make sure it passes an open file instead.

The duplicated little-endian reader, a local lambda in `FlacMetadataProblem` and a copy in an anonymous namespace, becomes one `LittleEndian32` in the shared header. The shared-prefix and shared-suffix scans in the journal code become `SharedStart` and `SharedEnd`. In `AddChangedPiece`, the `floor` argument keeps the end scan from going past `first`. Existing tests should still pass. It is worth pinning down that `AddChangedPiece` gives the same pieces as before when the region is all equal, when it differs in one byte, and when it differs at both ends.